The platform tester suites each report a failed check in their own way and run their groups of checks by hand. The reason line, its indentation, its "Assertion info" or "Assertion error" prefix and the trailing FAIL line drift between suites. A check that returns false or throws can also stop the rest of a group from running. I want one shared failure format, at error level, and group runs that always reach every check and pass only when all of them pass. Both should be pinned by tests.

Today the suites probably build their failure output inline. Each writes a reason string that already starts with a space, such as " getWalls Exception", then logs a FAIL line and returns false. Groups of checks are probably chained with && or run in a loop that a throwing check cuts short. That hides later failures and makes a suite's verdict depend on the order of its checks.

I want small shared helpers. One failure helper produces " Assertion info:" plus the reason, and another produces " Assertion error:" plus the reason. A third takes a pair of flag and reason, where true means the error wording. All three log the reason line and then kFailLine at error level, even for the "info" wording, and return false so a check can simply return the call. Nothing is added between prefix and reason, because the callers' reasons already begin with a space.

For groups, a helper takes an object and a list of member-function pointers. It calls every check in order and treats a thrown exception as a failure without stopping. It returns true only if every check returned true. A plain && chain would stop early, so I avoid it.

The tests need to pin a few things. The exact six messages must come out, in order, all at error level. In the group test, a false check, then a throwing check, then a passing check must all leave an entry in the journal. That group must yield false, while a group of only passing checks yields true. The suites that still log by hand probably need moving onto these helpers, and that is worth a look.